On a laptop-sized window (a 1366x768 screen leaves the planner tab about 1366x600), the dive profile graph in the planner tab gets squeezed too small to read. When a plan breaks a hard limit (an error, not a caution), the only signal is a red line somewhere in the runtime text, where it is easy to miss. The graph should keep a usable height, at least 250 px. Error warnings should show as a single clear "Not diveable" banner above the graph.

Right now recompute() fills the runtime text, then walks planWarnings(*dive) and appends each warning as a coloured paragraph. Errors are #c00000 and cautions #d07000, both buried in the text pane. Nothing in the layout guarantees the graph (widgetSimul) a minimum share of verticalLayout_27, so at 600 px it collapses. I'll move the pane arrangement into a shared helper in plannerui/planpanes.h. arrangePlanPanes takes the layout, the graph and the 250 px minimum, and hands back a label, kept as m_banner, that sits above the graph. Doing it in the constructor after the other set-up calls keeps the .ui file untouched. The helper can probably be reused by any other plan view.

In recompute() I compute the warnings list once, pass it to a new showNotDiveable(), and then still append every warning to the runtime text as before. The banner collects only the warnings with w.error, joins their messages with spaces behind "Not diveable:", and hides itself when there are none. Cautions alone must not show it, and it has to clear again after a fix and a fresh solve. The test should resize the tab to 1366x600 and check that the graph is at least 250 px tall. It should check that a banner named lbNotDiveable starts hidden. Then it deepens the profile to 100 m, solves, and expects the banner to be visible, to mention "1.6 bar", to sit entirely above the graph, and the graph still to be at least 250 px.